When the command-line run writes many companies' reports as PDF files, it creates a new PDF writer for every single file and throws it away afterwards. A run over many companies and reports therefore keeps setting up the same machinery over and over. The run should use one PDF writer for all the files it produces, and every file should still come out as its own complete, independent document. Reports written as CSV should behave exactly as they do today.

Right now WriteReportFile handles a PDF by calling PrinterSurface::ForPdf with an empty path for each file. It draws the report onto that surface, ends the document with PrinterEndDoc and takes pdfData(), and the surface is destroyed when the function returns. PrinterSurface::startPdf also resets the writer and builds a fresh buffer and QPdfWriter for every document. So a batch run pays for a new writer per file.

My plan is to have WriteCompanies create a single surface with PrinterSurface::ForPdf(QString()) before it loops over the companies. It passes that surface by reference through WriteCompany into WriteReportFile, which gains a PrinterSurface& parameter. Its header comment needs to say this is the run's one PDF surface and that it is ready for the next file afterwards. On the surface side, startPdf keeps the existing writer when there is one: it closes the buffer, clears its data, reopens it write-only and applies the paper. Only the first document builds the writer, sets the resolution and the zero margins, and points m_device at it. I prefer making the surface reusable over pooling surfaces elsewhere, because this keeps ownership in one place for the whole run.

The edge case is leftover state. The second file's bytes must contain only the second document, and the paper must be reapplied in case reports use different paper. A test should write two PDFs in one run and check that each is a separate, valid, complete document with no bytes from the first. The include of ReportRun.h is probably no longer needed here, while RunMessages.h and PrinterSurface.h are; I still need to check what the file uses from each.